Batch thumbnailing captures a page as soon as it counts as loaded. Pages that draw their content by script a moment after their load event, such as a loading screen or a fade-in, therefore come out as a plain white or single-colour image. The run reports them as fine, with nothing to tell them apart from real captures. A page that comes out as one colour should get a second chance to show its content. If it is still one colour after that, it should be reported as blank on the terminal line and in the report, so users can find and recheck such thumbnails.

Today the run engine captures a row once `CaptureReady` takes the slot. `CaptureRow` produces the result, and `Finish` reports it straight away. The browser host scales the view and writes the JPEG, but it never looks at what is in the picture. The CLI prints "ok" with a timeout note only. A page that runs `setTimeout` after `onload` to fill its body is photographed before that runs, so the thumbnail is empty.

The fix has three parts. The host checks the captured bitmap with `IsOneColour` before encoding it and remembers the answer. The engine takes one more capture after a short pause, `kBlankRetakeMs` of 1500 ms, through a per-slot single-shot timer. It does not finish the row in the meantime. I retake only once, with a `retaken` flag that is reset in `StartNext`, and I skip the retake while stopping. Retaking is cheaper and more predictable than waiting for network idle or polling the DOM. The extra delay only hits pages that really look empty. A page that is genuinely one colour just costs the pause and then stays marked blank. The retake timer must be stopped in `Run` together with `bound`, and its slot must check `row >= 0`, so that a stop does not fire into the next run.

For output, the CLI collects its notes into one string, so that a timeout note and a blank note can both appear. The report carries a `blank` field, which the test reads. That relies on the result carrying `blank` and the report writer emitting it; I still need to check how the report writer picks it up.

The test should cover two pages. One stays white until script paints a red block across the centre 1100 ms after load. It must end up with a red centre and not be marked blank, which proves the retake happened. A pure white page must produce a white thumbnail and be marked blank in both the report and the terminal line. Exit code stays 0, since blank pages count as ok. Running with two jobs checks that per-slot timers don't interfere.